The updater misbehaves in two ways when it runs from the command line or after a crash. First, piping its output, as in `brevindal_updater --help | head`, can hang the reader: the client the updater starts apparently keeps the updater's output pipe open, so the pipeline does not end until the client quits. Second, when started without a job, it should first settle any interrupted update of its bundle. If that update cannot be settled, it must not start the client. It should show the failure page and log which file is in the way. Both behaviours need tests at the program level.

The fixture's `Start` helper always sets `QProcess::ForwardedErrorChannel`. Every child's stderr therefore goes straight to the test's own stderr, and a test cannot read what the updater logs. The new recovery test has to see the log line that names the blocking file, so I give `Start` an optional `QProcess::ProcessChannelMode` parameter. It defaults to `ForwardedErrorChannel`, which leaves existing callers as they are, and the new test passes `SeparateChannels` so it can collect `readAllStandardError()`.

For the pipe problem I want a test that mirrors real use rather than one that inspects file descriptors. I copy the updater into the bundle's app dir and run it through `/bin/sh -c` as `"$0" -v | cat >/dev/null`, with the updater path passed as `$0`. I wait for exactly one start record, take the client's pid from it, and then require two things: the shell pipeline finishes, and the client is still alive. The second check matters. Without it, a client that simply exited would also close the pipe and pass the test while hiding the real bug. The fix itself is probably that the launch detaches the client's standard streams from the updater's. I still need to check how the platform launch does this.

For recovery I use `FileUtility::SetStopAfterChangesForTest(2)` to stop `UpdateFile` just after `a.txt` has moved to its backup and before the new file lands. At that point a journal exists and the target is missing. I run two cases in one loop under `SCOPED_TRACE`. In the recoverable case, the updater started with no arguments must exit with code 0, restore "old a", remove the journal and start exactly one client. I then tell the main app to exit and wait until it is gone, so the next pass starts clean. In the broken case, a directory sits where the old file must return, so recovery cannot finish.

In the broken case the process stays up showing the failure page, so there is no exit to wait on. Instead I poll stderr, for up to 30000 ms, until "not starting the client" appears or the process stops. Then I require that the log contains the target path, that the process is still running, and that the journal is untouched, because it must not be discarded when recovery fails. The start-record count must still be 1. That one record comes from the recoverable pass, so any new client launched on the broken bundle would raise the count. Finally I send `APP_EXIT_MSG` to the updater identifier and expect it to finish.

One edge case needs care. According to the comment I am writing, the window repeats the verdict in the log on its first check after its first show. A test that looked only for an early message could therefore race with startup. Waiting on either the message or process exit avoids a hang and still produces a useful failure output containing the captured stderr.

Elsewhere, the window tests cover the same broken-bundle failure page at the widget level. The FileUtility tests cover the journal side: the version file is written last, recovery leaves files the update did not write, and the journal's format version changes. The program-level tests here pin down only what a user sees end to end: the pipeline ends while the client keeps running, recovery happens before any launch, no client starts on a bundle that cannot be settled, and the log names the offending file.